When the company database fails partway through a rent run (locked past the wait, read-only, full, damaged or gone), the run keeps going today. Every later statement fails the same way, each one only after the busy wait on a locked file. New rent lines can also end up mixed with the user's old lines when those old lines could not be cleared. Separately, a missing or unusable parameters file, or a settings table that cannot be read, is reported as a minor skipped step. The run then looks trustworthy when it is not. Such runs should stop early or be clearly flagged.

In RunRent, ClearUsersLines, ReadSettings and OpenWorkTable each wrap their work in Attempt. Attempt catches the failure, records a skip in the report and lets the run continue. A failing clear is a kDatabase step, so the report marks it kept_from_database, but nothing acts on that. The run reads the parameters file and the settings, clears again, opens atShut and writes lines regardless. ReadSettings uses the default kind, so an unreadable at_ILC comes out as an ordinary skip. The parameters file is read the same way, and nothing checks that what it produced can make a run at all.

I need to tell "the database file itself is gone" apart from "one statement failed". The backend's result codes probably come through as DatabaseUnavailable; this still needs a look to confirm it is raised for busy, locked, I/O, full, read-only, corrupt and similar codes. I don't want to stop on the report's kept_from_database mark. That mark will also cover input failures, and an unreadable settings table should be flagged without halting the run. An ordinary Error, including the "no connection" case, should not end the run either. So I'll give the context a database_lost flag. A small helper, AttemptOnConnection, runs the step under Attempt with the connection check. When it catches DatabaseUnavailable, it sets the flag and rethrows so the skip is still reported. RunRent resets the flag at the start, because the context outlives a run. It returns after the first ClearUsersLines, after ReadSettings, and after the second clear plus OpenWorkTable. Stopping right after the first clear matters most: lines written after old ones that could not be deleted would mix with them.

For inputs I'll add a third StepKind, kInput, and have Attempt report anything other than kOrdinary as kept_from_database. ReadSettings becomes a kInput step. Reading the parameters file becomes kInput too. When the read succeeds, a second kInput step runs RequireRunParameters against ParametersFilePath so that a file that reads but cannot make a run is also flagged. The run still goes on with the fields as read, empty where the file has none. Those are input failures, not a lost database, so stopping is not warranted.

OpenWorkTable currently creates work_table inside the attempted body. I'll move that creation ahead of the attempt, so the recordset exists even when opening it fails. The helper already checks for a connection, so that check leaves the body. RentLine needs the same treatment: it should not try AddNew once database_lost is set, and AddNew and Update should set the flag on DatabaseUnavailable. Otherwise each line would still pay the busy wait. The work-table column check elsewhere should take the step kind its caller passes. ReferenceYearProbe must not swallow DatabaseUnavailable as "no such year".

PartyCode and the other steps between the checks keep their own Attempt. If the file dies during one of them, it isn't marked there, but the next helper step will hit it and stop the run. The second ClearUsersLines has no check of its own; the check after OpenWorkTable covers both.

Tests should pin down these cases. A locked or read-only company file makes the run stop after the first clear, with a kept_from_database skip and no rent lines added. An unreadable at_ILC is reported as kept_from_database while the run continues, unless the failure is DatabaseUnavailable. A missing parameters file and one that fails RequireRunParameters are both flagged. A plain SQL error on the clear does not set database_lost. The flag set in one run does not stop the next.